Two of the link test files each carry their own identical helper that scans the top-level widgets for a visible QMessageBox showing the link-lost notice text. The copies can drift apart, and any future test that needs to find an on-screen message box would have to copy the loop a third time. I want this lookup to live in one place in the shared test support, work for any message text, and be used by both suites. The tests should assert exactly what they assert today.

Right now both test files define a file-local ShownNotice(). It walks QApplication::topLevelWidgets(), casts each widget to QMessageBox with qobject_cast, and returns the first box that is visible and whose text equals kLinkLostNoticeText. If none matches, it returns nullptr. The tests poll it through QTest::qWaitFor. First they wait for the box to appear. Then they read its title, icon and buttons, or close the link while it is up. Then they click Ok and wait for the box to go away. One test also checks that the notice is only posted and not yet shown right after the call returns.

I'll move this loop into a shared QtSupport.h header under the qmrtest namespace, as ShownMessageBox, and have it take the expected text as a parameter. Keeping the name ShownNotice and hardcoding kLinkLostNoticeText would be the smaller move, but it would tie generic test support to the link code. With the text as a parameter, other message-box tests can use the helper too. Both files then include QtSupport.h. They no longer need QApplication directly, so that include can go, probably because the new header or its source pulls it in. QAbstractButton and QMessageBox stay, since the tests still call button() and click().

The behaviour must stay the same. The helper should still require isVisible(), so that the "posted, not shown yet" check and the final "gone after Ok" wait keep their meaning. It should still return the first matching top-level box, or nullptr. The existing tests already cover this. No new test is needed beyond making sure both suites still pass and still wait within the same timeouts.